When the rename preview cuts a planned name down to fit, nothing in the preview says so. The file looks like an ordinary Ok rename. Users should be able to see which files got a shortened name before they commit the run.

Right now RenameRun::plannedName asks the session for a proposed name and returns only the text, so the preview never learns whether the name was cut. The session's proposeName can probably report that through an out flag. I'll thread an optional bool pointer through plannedName, defaulting to null so other callers are unaffected, and keep a list shortened_ of the indices that were cut, in order. The plan then marks those files with a "shortened" reason. Because the marker is a reason and not a new status, a later failure still wins.

Preview naming can split across two threads. The helper thread collects its own indices while this thread fills shortened_, and I merge them after the join, so shortened_ stays ascending without locking. It has to be cleared at the start of each naming pass. A test should cover a name cut in each half, and should check that a cut file which ends up with an error gets no shortened reason.